The LG U+ line handling shows its Korean status texts as string literals written inline in each event handler: connection checks, login results, ringing, talking, recording, forwarding, command errors and network errors. The call-state labels it passes on ("통화", "녹취") are inline too. The same kind of wording also sits scattered through the KT source, the device connector and the serial box, so nobody can review, correct or later translate the device messages in one place. I want every user-facing LG line text, with its wording unchanged, to come from the project's shared catalogue of texts.

Today every handler in LgLines passes a Korean literal straight to ShowLgLineStatus, along with a colour. ConnectLgLine does this for offline, missing-login, failed-login and logged-in. lgPhone1SendRingEvent and lgPhone1SendChannelListEvent do it for ringing and talking. lgPhone1SendLoginResultEvent does it for its four login result cases. lgPhone1SendCommandResultEvent covers recording start and stop and forwarding set and cleared, lgPhone1SendCmdErrorEvent covers two known error replies, and lgPhone1SendNetworkErrorEvent covers the network error. The channel-list and command-result handlers also pass "통화" or "녹취" as the third argument to context_.UpdateCallState. Nothing is wrong with any of these messages. The problem is that they are spread across code paths, so the wording can't be checked or changed as a whole.

The device connector, the KT source and the serial box are moving their texts, and their KT code tables, into a shared device-text header in the same pass. So the natural fix here is to include that header, plus the general texts header for the call-state labels, and refer to named constants in the `text` namespace. I'd rather not keep a file-local anonymous-namespace block of constexpr strings like the connector had. That only moves the scatter to the top of each file and leaves the LG texts apart from the KT and port ones. The call-state labels belong in the general header rather than the device one, because UpdateCallState is probably fed by sources other than LG. A shared label keeps those callers agreeing on the exact string.

The literal "HOLD", and the other hold/unhold status, stay as they are. They are protocol words rather than translated prose, and the comparisons against f.cmd, f.act and f.res ("MONITOR", "START", "OK", "IFW", "DFW") are protocol tokens that must not move either. The same goes for the "PASSWORD INCORRECT!" and "DATA NOT FOUND!" matches in the cmd-error handler. Only the text we display changes source. The fallback there still builds its message from the name and value, truncated to kMaxStatus.

One thing to watch is name collisions. lgPhone1SendRingEvent takes a parameter called `text`, and lgPhone1SendCmdErrorEvent declares a local `std::string text`, which it then assigns from `text::...`. Qualified lookup of the name before `::` only considers namespaces and types, so `text::kLgPasswordIncorrect` still finds the namespace despite the local variable. That needs to compile cleanly, though, and I'll check it doesn't draw a shadowing warning under the project's flags. The constants also have to convert to whatever ShowLgLineStatus and UpdateCallState accept, just as the literals did. If they are `const char*` or `string_view`-like, that should hold.

The constants must carry the exact bytes the literals had, in UTF-8. That includes the odd spacing in "LG U+...  재 접속 (네트워크 오류)" and the ellipses, so the user sees no difference. The new headers still need a look to confirm each LG entry matches what it replaces. The UpdateCallState call in the channel-list handler gets rewrapped to fit the line length, with no change in meaning.

A test should pin down that each LG event path shows the same status string and colour as before: offline, missing credentials, login failure and success, each login-result code, ringing, talking, monitor start and stop, IFW and DFW, both known cmd errors and the network error. It should also check that UpdateCallState receives the shared talking and recording labels. Where a fake control already exists, asserting against the catalogue constants and against the literal Korean text together would catch an accidental rewording in the header.